The X11 virtual display tests decide whether creation succeeded by looking for exact success messages in the captured output, such as the "successfully created" line and the "Display ID ... was set to" line. Any rewording of those messages breaks tests that are really about whether a display exists, was captured and was removed cleanly. Success should be judged from the display object itself, with the captured lines kept only as a diagnostic. The "no room to grow" test should also read more simply, with each screen case described by its numbers alone.

Right now the fixture has a `printed` helper that searches `lines_` for one exact string, and the success paths depend on it. In `IsListedCapturedAndRemovedWithoutATrace` I assert that "A virtual display with ID 1 was successfully created." and "Display ID for virtual display was set to <atom>." both appear. In `TakesOverOneLeftByARunThatCrashed` I assert the first message again. So these tests pin the wording of user-facing output, which has nothing to do with the X server behaviour they are meant to check.

The better signal is the holder's display object. After `holder.create(1)` I can ask the display whether it has a platform display behind it. I want to use `hasPlatformDisplay()` for that. I still need to check whether `VirtualDisplay` already exposes it, and add a small accessor if it doesn't. The second message needs no replacement, because `EXPECT_EQ(display->id(), atom)` already checks the same fact directly. I'll keep streaming `PrintToString(lines_)` into the new expectation, so that a failure still shows what the code printed.

Once both success checks are gone, nothing in the fixture calls `printed`, so I'll delete it rather than leave it unused. I'm not moving to a looser check, such as searching for a substring of the message. That would still tie the tests to wording, and it would still say nothing about whether a platform display was actually obtained.

`WithoutRoomToGrowFailsAndChangesNothing` works differently. A failed create has no positive state to inspect, so the "Failed to create a virtual display with ID 1." line is the observable result there, and I'll keep that check. What I want to change is its setup. Today it builds a local `Case` struct, two named `Xvfb::Options` values and a list of those cases. The two screens differ only in width, height and monitor width: 1920x1080 with a 1920-wide monitor, and 3840x720 with a 1280-wide monitor. The monitor's height always equals the screen height. So I'll iterate over tuples of those three numbers and build the options inside the loop, with a comment above the test naming the two situations. `SCOPED_TRACE` then reports something like "3840x720" instead of a label. It stays just as clear, because the comment says which case is which. That needs `<tuple>` included. I'll also pass `makeCaptureService(...)` straight into `x11Environment`, since the local `capture` variable has no other use.

For edge cases, both loop iterations must still start their own Xvfb and take their own `ScreenState` snapshot. Both stay inside the loop body, so each case compares against its own before-state. In the crashed-run test, `holder.virtualDisplay()` is dereferenced without a null check. Before, a null here would have shown up as a missing message. Now it would crash. The first test guards with `ASSERT_NE(display, nullptr)`, and it may be worth adding the same guard here.

The tests should pin down three things. A successful create yields a display that has a platform display and whose id equals the new monitor's atom. Taking over a display left by a crashed run yields a usable display without creating a second one. The two cramped screens fail with the failure message and leave `x.state()` exactly as it was. None of these should depend on the wording of success messages.